Window positions restored from the settings file go wrong on multi-monitor setups where another screen sits left of or above the primary. The primary then starts at some offset in desktop coordinates, not at 0. A form saved on the primary can be judged off-screen. A form that really is beyond the primary gets moved to the desktop origin, which lies on the other screen. Restored positions should be checked against the primary screen's actual edges, and anything beyond them should come back onto the primary itself.

Get_Form_Pos reads the stored "windowpos" entry, clamps Left or Top below -150 to 0, and then, unless no_screen_check is set, compares Left against the primary's width in twips and Top against its height. Anything past those becomes 0. Get_Form_Pos only takes the geometry's width and height from QGuiApplication::primaryScreen() and ignores its x and y. That silently assumes the primary begins at the desktop origin. With a screen to the left, the primary spans from its x to x plus width. A position like 22500 on a 19200-twip-wide primary that starts at 15360 is then wrongly reset, and the reset value 0 lands on the neighbouring screen.

The fix is to carry the primary's top-left into the check. The right bound becomes left plus width, the bottom bound becomes top plus height, and the fallback is the primary's own left or top rather than 0. The comparison stays strict, so a value exactly on the right edge, such as 34560, is kept. The -150 clamp to 0 I leave alone. Get_Form_Pos_On_Screen gains screen_left_twips and screen_top_twips. I default them to 0 so existing callers and tests that only pass a size keep their meaning. Get_Form_Pos fills them from geometry().x() and y() times kTwipsPerPixel. The header comment needs updating to describe the new fallback.

The test should cover both axes, with a primary right of and below another screen. It should check a position on the primary kept as is, one beyond it sent to the primary's edge, the exact-edge case, and the origin case still going to 0.